Several test files each build `Song` values by hand, setting the id, name and sometimes a URL, year or extension, and each one does it a little differently. Tests should build songs one consistent way, so a change to `Song` does not mean editing many copies.

In this cleanup test I make a `Song` by hand. I give it a fresh `QUuid::createUuid()` id and the name "One", but no URL or extension, and then pass it to `setFolder` and `commitEdit`. The window-test header already has a full `makeSong` in `quirella::test::ui`: it sets the URL under /music, the bookmark data, the duration, mp3 and metadata-loaded. Other tests write their own versions, including one view-model helper that takes a different argument order. I am moving that `makeSong` into a shared support header, `support/Songs.h`. I am not pulling in the whole window header, because it would bring MainWindow into tests that don't need it.

This test then uses `makeSong(u"One"_s)`. The song now has a URL and other fields it did not have before. Besides passing the song to `setFolder`, the test only uses `song.id`, so that should not matter. I still need to check that the helper's namespace is reachable here without qualification. The test should still show that the edit makes `canUndo()` true.